When the machine runs out of memory, or anything else throws a standard exception while a korvante tool runs, the program aborts with no useful message. Some engine code catches bad_alloc locally and turns it into a quiet failure. Others let it escape. The user should instead see which command failed and why, for example "out of memory", and get exit status 1. The help text should also say that export and render can write to standard output when given "-o -".

Right now run_command looks up the command by name and returns c.run(...) directly. main builds the argument vector and calls run_command with no protection at all. Any std::exception escaping a command, or escaping the setup in main, therefore goes to std::terminate. A std::bad_alloc from growing a container deep in the player engine is the typical case. Scattered local try/catch blocks around single allocations, like the ones in MplyTrackMsg::Generate and MplyMusic::BuildTree, only hide some of these failures, and they make the engine code harder to read.

I want one boundary per command instead. In the dispatch loop I'll wrap the call in a try block, catch const std::exception&, flush stdout so partial normal output comes out before the diagnostic, and print "korvante: NAME failed: TEXT" to stderr, returning 1. The text comes from a small system_failure_text helper that maps bad_alloc to "out of memory", because its what() is implementation-defined and unhelpful, and otherwise uses what(). I declare the helper in the header so that main can reuse it for a last outer catch that covers init_program and argument building. That lets the local bad_alloc catches in the engine go. Where ownership matters, a unique_ptr still has to keep things from leaking during unwinding, and BuildTree needs that.

In the same pass the export and render help lines in the command table should match their new usage messages, which accept "-" for standard output. Tests should check that a command throwing bad_alloc exits with 1 and prints the "failed: out of memory" line on stderr. Another exception type should show its what(). Unknown commands should still return 2.